The main window has no panel for looking up symbols. Its pane list holds Desktop, File Manager and Grep, but nothing lets a user find a symbol, copy it, or jump to it to edit. Users should be able to open a Symbol pane from the menus and use its Copy and Edit commands, just as they do with the Grep pane today.

Right now BuildMenus registers a fixed set of panes. Grep is the last entry. BindWindowCommands hooks up window-level actions such as "Grep.Search" and "Grep.Copy" to window methods and pane objects. A symbol pane, probably declared in the symbol panes header, has to join that list. The Symbol pane's Copy and Edit actions need command bindings, otherwise menu items or shortcuts under those names will do nothing. I'll add the include, append {"Symbol", SymbolPane} after Grep, and bind "Symbol.Copy" and "Symbol.Edit".

Grep exposes Copy directly on the pane. The symbol pane seems to wrap a lookup component, so I route through SymbolPane->Lookup() rather than adding forwarding methods on the pane itself. That keeps the pane class thin. SymbolPane must be constructed and assigned before the pane list is built, and the command names must match whatever the menu definitions use. Both points still need checking elsewhere. A test should confirm that triggering each command reaches the lookup's Copy and Edit, and that the pane appears in the pane menu.